The home page's left dashboard scrolls with the platform's default vertical scroll bar, which looks heavy next to the rest of the design. It should have a thin, faint, arrowless bar instead, without making the dashboard's own widgets slower to style. The star on favourite tiles must keep its starred colour.

Today HomePage sets up m_scroll with resizable content and no horizontal bar, but leaves the vertical bar unstyled, so it draws natively with arrows and full width. I plan a shared helper in the theme code that returns style-sheet rules: an 8px transparent groove, a faint rounded handle with a minimum height, and zero-height add/sub lines and pages. I apply it to m_scroll->verticalScrollBar() only, not to m_scroll or the dashboard. A sheet set on the scroll area would cascade to every tile and push them all through style-sheet styling, which is heavier than the plain style. I add a short comment there so nobody hoists the sheet up later.

The favourite star currently gets its colour through theme::setTextColor, which writes the widget palette. Palette colours can be overridden once style sheets are involved. I probably need to check how buildMinimalTile treats the passed accessory widget. To be sure the star stays theme::starred, I give it a local "color:" style sheet instead. A check should confirm the bar is thin with no arrow buttons and the star still draws in the starred colour.